The row kernels appear to misbehave when a matrix row has more blocks than a tile keeps scales for at once. Current tests never reach that case, because no shape has enough blocks per row. The kernels should handle such rows correctly, and a test should cover them so this path cannot regress unnoticed.

RowParts::run builds a simd::RowRun from the packed buffer (data for Adaptive, codes otherwise), scales, optional zero points, widths for Adaptive only, then rows, cols, block, bits and stored. It never passes the buffer length. A kernel that reads ahead, or reloads scales tile by tile, cannot check bounds against the buffer. My guess is that the RowRun struct is gaining a size field, in which case the harness has to supply data.size() or codes.size() to match the pointer it hands over. I still need to check the struct and each kernel to confirm the field order and that the value is used as a bound.

The shapes table in Twin.RowKernels tops out at 200 columns with block 64, or 31 columns with block 1, which is too few blocks per row to fill a tile's scale window more than once. I'll add {3, 600, 2, 3}: a block of 2 over 600 columns gives 300 blocks per row, with 3 rows and k of 3. The test should compare every kind and bit width against the twin reference for this shape. That pins down the scale reload across windows and the final partial window. The doc comment above the test should name the new case as well.